When two identical USB printers are plugged in, there is no way to say which one to use: a device is chosen by its vendor and product identity alone, and opening takes the first match, which may be the wrong printer. The listing should show where each printer is plugged in, and users should be able to choose "IDENTITY@PORT" (or just "@PORT") so that only the printer at that port is ever opened.

This fuzz target currently checks only that any text splits as an identity without fault, that an empty pid chooses nothing, and that a vendor and product pair formatted as an identity splits back into its hex digits and matches itself. The new choice text puts the port after the last '@', so the harness has to cover that split and its naming counterpart. Splitting at the last '@' means the port can never contain '@', and any '@' inside the identity part stays there. I check the first of those. Joining the two parts back into a name never yields more characters than the input. It is the same text when a port is present, and shorter when the text ends in a bare '@'.

The property that matters most is that a chosen port is exclusive. If the text names a port, a device at a different port must not be chosen, even when its identity is the full text. I test that by passing the chosen port with an "x" appended. I also check the round trip. Naming a device from its identity and an arbitrary port, then splitting that name, should return the identity unchanged. The exception is a port text that itself contains '@', because the last '@' then falls inside the port. The harness tolerates that case rather than rejecting such ports. The header comment needs updating to describe the port handling.